The Media Conforming dialog's "locate in" column shows the folder in its stored, portable form rather than as this machine names it. That makes the location hard to read and recognise. The columns are also not sized to what they hold, so long paths and captions get cut off. The column should show the local folder name, and every column should be wide enough for its caption and its texts.

Today `fill_rows` and `refresh_row_columns` fill each row's six columns from `conform_row_column(*row, c)`. Column 1 returns `row.locate_in` verbatim, which is the stored path (the tests compare it to a `z_path`), not a local path. To translate it, the column function needs the session's `VolumeTable`. So I pass `session_.volumes` in and return `volumes.shown(locate_in)`. An empty `locate_in` is returned as-is, because a row without a location should stay blank rather than be run through the table. That changes the signature: the header, its comment, the two dialog call sites and the conform test call all need updating. The header also needs to include the volume table header.

For the widths, I resize every column to its contents after both filling and refreshing. Refreshing happens after a location is chosen, and that is when the long paths appear. I put this in one small private helper declared in the dialog header. Tests should check that column 1 equals the native path of the Rec folder, in both the model test and the GUI test.